The montage desk's owner interface and the layer host interface both declare the same block of main-window calls, one copy each. These cover change notification, SetControls, the slider and label updates, RegionWord, the new-layer type and caption, SourceHasAlpha, TakeUndoPending, template type letters, WorkStorage and ContentFolders. The desk passes each of them through by hand. Every time one of these is added or altered, both declarations have to be kept in step, and they can drift apart without anyone noticing. We want this shared contract stated in a single place, with one set of comments. Behaviour should not change.

ILayerHost currently mixes two concerns. One is what a layer needs from the main window: SetChanged, SetControls, ShowLayerValues, ShowLayerLabel, RegionWord, and the shared new-layer and undo state, down to ContentFolders. The other is what a layer needs from the desk itself: DeskVisible, IsSelectedLayer, InvalidateDesk, id bookkeeping, DeskFrame, ExportFrame and the desktop table size. IDeskOwner declares the whole first group again, with its own comments, its own includes for optional and vector, and its own forward declarations of ILayerStorage and TMask. TMontageDesk implements ILayerHost by forwarding that group to owner_. So the declarations are duplicated because nothing names the shared part.

I'll pull the main-window group out of ILayerHost into a base interface, IEditingHost, which owns the virtual destructor. ILayerHost will derive from it and keep only the desk-specific calls. IDeskOwner will derive from it as well, drop its copies, and include the layer-host header in place of its separate forward declarations. I considered another route: let layers hold an IDeskOwner directly and skip the desk. I rejected it, because layers also need the desk's repaints and geometry, and the desk should stay the single host a layer sees. The shared base keeps that one road while removing the second list.

The forwarding overrides in TMontageDesk still have to exist, because the desk and its owner are separate objects. I'll regroup them so the main-window part sits together under a comment, with the desk's own overrides after it. The main window must still provide every pure virtual. It now gets them through the base instead of IDeskOwner's own list, and the names and signatures stay identical. Any other implementer of either interface, such as test fakes, probably compiles unchanged but still needs a look. A test should pin down that a layer's calls, such as SetChanged or TakeUndoPending, still reach the owner through the desk with the same results.